When a room is dragged, it snaps to the inner face of an external wall. Today that face is picked from the wall's line count alone: the fifth/sixth points on a wall with a second thickness, otherwise the first/second points. That ignores which side of the wall the house interior is on. On walls drawn the other way round, rooms snap to the outside face and end up misaligned. The snapping should use the face that actually looks into the house, the same face the other room-measuring tools use.

In PullToExternalWall the inner face comes from a fixed rule. If thickness2 is greater than zero I take p5/p6, otherwise p1/p2. The face endpoints then drive the horizontal or vertical pull. The rule assumes every wall is drawn with its first line on the inside. Nothing in the wall record guarantees that. Which side is inner depends on where the wall sits relative to the whole outline of the house. A single wall cannot answer that question alone.

The free-room measurement, the room-side survey and the dimension face code are moving to a shared HouseOutline, built from the list and the view, whose InnerFace(wall) returns a WallFace. I'll follow the same pattern here. I could keep a local helper that flips on some per-wall orientation flag. But that would again disagree with the other tools, and the goal is that snapping and measuring agree on one face.

The outline should be built once per scan, not per wall. So CollectPulls constructs it before the loop over the list, and PullToExternalWall takes it by const reference. The rest of the function keeps treating ax/ay/bx/by as before. It still uses top/bottom via max and min, so the order of the face endpoints doesn't matter. Oblique walls are still rejected before the face is looked up. The picked object and walls that move with the room are still skipped, but the outline is probably built over the whole view, picked room included. That is worth a look if room objects can affect it.

A test should place a rectangular house whose walls are drawn in opposite directions. Dragging a room near each wall should pull the room to the face toward the interior on both two-line and four-line walls.